When a take waits on file checks, a pause pressed during the wait is counted against the wrong moment. That pause can fail to act on what the take puts on air. Screen presses held in turn can also be lost when the wait is cleared or a later take overrides them. Pauses and screen presses made while a take waits should act as they would with the answers already in.

Today TransportWait::press stamps each step with m_pauses, or m_landingPauses while landing, at the moment the press reaches the wait. A take that first waits on edits reaches takeInTurn only later, so any pause pressed during that wait is counted as coming before the take. clear() drops every step, and dropMootSteps removes everything ahead of an overriding take. Screen presses held via hold(..., true) go with them, even though the operator made them in order. I want the Press to carry an optional pausesBefore, captured from pauses() when Engine::take is pressed and used in place of the live count. I also want a neverMoot flag, set for pressed holds.

clear() during landing keeps neverMoot steps after it, and dropMootSteps skips them. It should not wipe the queue wholesale. Because the stamp is taken at press time, I need a public pauses() accessor. Engine::take's callback should unpause if the take was refused and nothing holds. Tests should show that a pause pressed during the edit wait applies to the taken cue, and that a held screen press survives a run-start clear and a later overriding take.